Saving from Python (`save_array` and `VoxelReader.save`) can only write block states today. Block entities, entities, biomes, data version and metadata are missing, and the save gives no sign when the chosen format cannot store some of these. Users should be able to pass such data when saving, and be warned when a format drops it. When warnings are turned into errors, the save should fail.

Today the save header declares only `make_writer` and `reader_save`, and `py_save_array` builds a writer and writes the volume without attaching any extras. Once the save paths accept block entities, entities and biomes and hand them over through `set_extras`, a target format that cannot store some of them will discard them silently. The writer can report what it left out through `dropped_extras()` as a `DroppedExtras`. I need one shared helper in the save header, `warn_dropped`, that both `save_array` and `reader_save` call after the write. It raises a Python warning that names the format. Putting it in one place keeps the wording the same on both paths. I am not raising a hard error, because losing biomes on a format that has none is usually fine.

The helper returns false with the exception set, following the CPython convention, because a warning filter set to "error" makes `PyErr_WarnEx` fail. The callers must then return nullptr. It should probably run only after `file.commit(output)`. I read `dropped` inside the work lambda, before the writer is reset, because the value is gone once the writer is destroyed. Tests should check three things: that a warning appears for each dropped kind, that none appears when nothing is dropped, and that with `-W error` the save raises.